When a request names a database file the agent cannot use (no Data Source, a NUL in the name, a wrong extension, a path outside the agent's folders, or a file SQLite cannot open), the client gets no proper answer. It should get an error reply carrying the message, the same way a failing statement is reported, so callers can see what went wrong.

Today `sqliteDatabaseFile` rejects a bad name by throwing the general `Error`, and so does the `SqliteConnection` constructor when `sqlite3_open_v2` or its setup statement fails. `Page::run` calls `m_kind.open` directly, so these exceptions probably escape the page instead of being written back as a reply. Catching `Error` in the page would be too broad, because that base type probably also covers faults that should not reach the client as a message. So I want a narrower type, `DataSourceError`, derived from `Error` so any existing handlers still catch it. I'll throw it in all four checks here and in both open failures.

Then the page wraps opening the connection in an `openConnection` helper. It catches only `DataSourceError` and finishes the reply with "error: " plus the message, the same way statement errors are answered. `FinalizeX2` probably ends the reply by throwing `ReplyFinished`, which `run` already catches. Tests should pin down that an unacceptable name, such as a bad extension or one outside the folders, comes back as an "error: ..." reply, while a valid file still opens.